Today, when the game is ended by logout or a stop signal, when the window's display connection breaks, or when an internal check fails, the progress of the current game is lost. Only an ordinary window close saves. Play should be kept in each of these cases without asking anything, since nobody is there to answer a box. A damaged record must never overwrite the last good save. Separately, each asked English word should be spoken aloud, and a key should switch that on or off.

At present MainForm only saves through FormClose, which runs on OnClose and uses message boxes with a retry. RunProgram catches an AssertionError, clears the main form and returns status 3 without saving. A session end or a lost display takes no save path here at all. I mean to use the quiet save, SaveGameWithoutBoxes. It refuses on the title screen and refuses a record that fails the load check. I call it in three places: the new OnSessionEnd override, the AssertionError handler after the box has been shown, and the work given to Host().SetDisplayLostWork. The display-loss work may run on any thread inside a platform call and must not call the platform. A captureless lambda that only writes the file fits that, and it converts to the plain function pointer the platform asks for. After Application::Run returns or the catch is taken, I reset it to nullptr, so a later loss during shutdown doesn't save a torn state.

For speech I read the switch at startup with LoadSpeechSwitch, before the story opens. In OnKeyDown, SpeechKey gets a key after the window keys and before DispatchKey, and the header comment should say that order. Tests should pin down that a session end saves and shows no box, that no save happens off the title or with an impossible field, and that the speech key does not reach the screen.